The date-time helpers and the remote-reading component still sit in the global namespace. Today TDateTime, EncodeDate, EncodeTime, DecodeDateTime and the fit globals are there, and so are TQrTCPread with its station records. The rest of the code already uses namespaces such as kvui. These bare names can clash with other libraries and with each other, and nothing shows which layer a name comes from. The data layer and the comm layer should each have their own namespace. All users, including the test helpers, should still build and behave as before.

The date-time types and functions are now declared in a data-layer namespace, kvdata. TQrTCPread, the remote station records and the FTP worker are now in a comm namespace, kvcomm. The fit module follows the same move: its scattered globals become one FitWorkspace inside kvdata. This test helper file still names TDateTime, EncodeDate, EncodeTime, DecodeDateTime, TQrTCPread and TCPlogStnArrRec unqualified, so it no longer compiles.

I qualify each use explicitly rather than adding using-directives at the top. A header-style helper file marked inline could easily be included by several tests, and a using-namespace there would leak into every includer and bring back the mixing the namespaces are meant to end. TCPlogStnArrRec is really declared in kvcomm::remote. The comm header pulls it into kvcomm with a using-declaration, so kvcomm::TCPlogStnArrRec resolves and the helper does not have to spell out remote. The static call InitStationData gets the class's qualified name as well.

The behaviour of at, stamp and Reader stays the same. The same encode and decode calls run, the default clock of 2024-05-10 10:30 is unchanged, and the same fields are set on the added station. The "%04d-%02d-%02d ..." format is also unchanged. Other files that forward-declare TQrTCPread must now wrap the declaration in namespace kvcomm. Files that hold pointers or references to it, or that take TDateTime parameters, need the same qualification. Any leftover global forward declaration would probably create a distinct incomplete type, so each one needs a look. No new test is needed. The existing reader tests passing unchanged is the check that only names moved and not behaviour.